The pending-receipts report keeps its own copy of the record-file identifiers (owners 505, estates 506, units 507, receipts 509). It also keeps the DADES file names and the byte offsets of the record fields, and each report test rebuilds blank records and packed codes for itself. I want one shared definition of these record files that the report, its header and the tests all use, so a layout change is made in one place.

Right now the report header declares kOwnersFile, kEstatesFile, kUnitsFile and kReceiptsFile as constants. Its comments spell out the numbers and the DADES paths (PropietV, FinquesV, DepartaV, CobramV) that OpenReportFiles uses. The report source keeps a private table of byte offsets, plus Field and Int32Field helpers for reading those areas. Both test files repeat Code, Date, Blank and Insert, and copy the .xdf dictionaries by hand. That makes four copies of the same facts, and they can drift apart. The fix is to move identifiers, names and offsets into a store-level layouts header (store/record_layouts.h, with owner, estate, unit and receipt namespaces and FieldText). Tests then build records through shared support helpers and install the dictionaries through one routine. Renaming the constants here would leave the duplication in place.

In this header I drop the four constants and rewrite both comments, the first to point at store/record_layouts.h, so they no longer repeat numbers or paths. Callers that still use kOwnersFile and the others need a look before the constants go. In the report source, the shared field reader must keep the old behaviour: a record shorter than the layout reads as blanks and missing integer bytes read as zero. The tests should still pin down the listed P/D receipts, the period and estate-range exclusions, and the totals.